If connecting to the board throws while the main window is still starting up, the error escapes startup. That happens before the event loop runs, so the handler that normally shows escaped errors in the window's message box is not yet in place, and the program fails instead of carrying on. The startup connection failure should be reported like any other error, as a critical message in the window, and the window should then start offline and keep retrying for a working board.

Right now `Main::Startup` calls `lifecycle_->ConnectAtStartup()` directly and keeps its boolean in `goOn`. A false result leads to `Shutdown()` and a return of false. An exception has no handler there. The constructor registers an error reporter with the running `Application`, but that reporter works as a barrier around the event loop, and `Startup` runs before the loop starts. So an exception thrown during the first connection goes straight out of startup.

I'll wrap the call in a catch-all. Inside it I'll show the error the same way the reporter shows one, using `UnexpectedErrorText(std::current_exception())`, and then call `lifecycle_->StartOffline()` so the retries keep looking for a board. `goOn` begins as true, so after a failure startup carries on into the offline state rather than shutting down. A plain false from `ConnectAtStartup` still shuts down, as it does today.

Two places will now format the critical message box: the reporter lambda and this catch. I'll move that code into a `ShowError` member so the two cannot drift apart. In the same area, `UpdateManager`'s constructor now takes the event pump, so I'll pass `events_` to it. A test should make `ConnectAtStartup` throw and check three things: one Critical/Ok message is shown with the error text, the lifecycle goes offline, and `Startup` returns true. A second test should check that a false return still shuts down. I should also look at whether `StartOffline` can throw itself.